The engine runtime stress test checks that the host can poll get_state while resyncs and recoveries happen, but it only polls between a successful start and the end of the rounds. It never reads the state while the runtime is starting or stopping, which a host may well do. It also counts only reads whose ABI version is right and silently skips the others, so a bad state would go unnoticed. The test should poll across the runtime's whole life, from before start to after stop. It should fail if any read returns the wrong fixed fields.

Right now the test starts the runtime from the config, starts the server streaming, waits for the running status, and only then spawns the reader thread. It stops that thread before calling runtime.stop(). The window where get_state races with start_from_config and with stop is never exercised, and those are the transitions where state is being set up or torn down. The reader also increments reads only when abi_version is 5. A read with a wrong version just isn't counted. That can only fail the test indirectly, through the reads > 100 check, and only if nearly every read were bad.

I want the reader thread created before start_from_config and joined after runtime.stop(). Each read should be checked for fields that must never change during the runtime's life: abi_version of 5 and recovery_event_capacity of 8. Any read breaking either counts into a separate torn counter, and the test expects that counter to be zero. Every read goes into reads, so the > 100 check measures polling volume, not correctness. I'll shorten the poll interval from 2ms to 1ms to raise the chance of hitting the transitions.

Moving the thread changes how failures behave. With a live std::thread in scope, an ASSERT_TRUE that fails returns from the test body. The thread is then destroyed while still joinable, which calls std::terminate and takes the whole test binary down instead of reporting one failure. So every assertion between spawning and joining the reader has to become EXPECT_TRUE. That covers the start, the wait for running, and the wait before each device loss. I still need to look through the rest of the round loop for any other ASSERT left inside that window. If start fails, the test keeps going, mostly times out in its waits, and still reaches stop and the join. That is slower, but it reports cleanly. The reading flag is cleared only after stop returns, so reads continue right through shutdown.

There is smaller cleanup alongside. The spec can be built with brace initialization, and I no longer set loopback = false explicitly. I should confirm the default is what this test wants before dropping that line. The algorithm header appears unused, so it goes. The final stopped-status check can read get_state inline rather than through a named local.

The test must pin down three things. It must pin down zero torn reads across start, the resync and recovery rounds, and stop. It must pin down that the reader made a meaningful number of reads. It must also pin down that the existing outcomes still hold: three recoveries, never failed, a new device per resync, and stopped at the end.